The command-line and D-Bus refusal tests carry rows that add little: a second bad-option pairing, a malformed-URL case beside the other-scheme case, and a missing-argument call beside the wrong-type and two-argument calls. They should be trimmed to the cases that each pin a distinct rule, so the tables stay short and the remaining rows clearly state the refusals that matter.

Today the bad-combinations table refuses --new-task with a URL, --show-panel with --background, and --new-task with --new-task-from-selection. The D-Bus table rejects OpenUrl with another scheme, with "::::", with an over-long URL and with over-long text, all expecting InvalidArgs. For UnknownMethod it checks a wrong type, NewTaskFromText with no argument, two arguments and an unknown method name. I plan to drop three rows: the --new-task-from-selection pairing, the "::::" URL and the argument-less NewTaskFromText call. Each one probably repeats a rule that a remaining row already covers. The other-scheme row still reaches the URL check, and wrong type and two arguments still exercise signature mismatch. Before deleting, I still need to check that the option parser and the D-Bus adaptor do not have separate code paths for these inputs. If they do, the rows should stay.

I am keeping the data-driven shape and leaving the test functions themselves as they are. Removing whole tables would lose the rules that still matter. What remains has to pin down that a URL with a foreign scheme or an over-long payload gets InvalidArgs, that a call with the wrong signature or an unknown method gets UnknownMethod, and that the two remaining option pairings are refused with their exact messages.